The Python module's table listing and the qeldb tables command each build their rows in their own way, and only the command can read models that sit in an archive. Both should give the same rows, with version stamps still shown as major.minor.patch.

Today this header's StampText is only an alias for qel::StampText, which it gets from dbio/table_list.h. That header also supplies qel::ListTables and qel::TableListing, which the tables command and Model::Tables in the Python module each turn into rows their own way. I am moving the listing to the qeldb side so it can take a model source that may come from an archive. Both callers then share one row type and one JSON form. Once neither caller includes table_list.h, StampText needs a home that does not depend on it. This file already holds the display helpers that both the command and the Python module include, so it fits here better than beside the row code. ReadConverted's error message also uses it.

I write it against qel::VersionAccess::Parse from dbio/dbio.h and join the three parts with std::to_string. The minor and patch parts are unsigned char, but std::to_string promotes them and prints digits, not characters. The header comment gives the case to pin: 0x00110100 must give "17.1.0". A test should check that, plus a zero patch, and that Python tables() matches the command's --json rows and their stamps. Whether table_list.h can be deleted entirely still needs a look for other users.